The drop-down list script test expects the entry "Grüße" to come back exactly as UTF-8. On Windows, scripts read drop-down entries in the ANSI code page, so that expectation fails there. The test should pass on both Linux and Windows and still check the entry text.

The test fills a drop-down list and has a Lua script print the count, the selection and the item read back. It then compares the output with a fixed list of lines. One expected line is "2 3.5 Grüße", written as a UTF-8 literal. On Linux the script reads back the same bytes. On Windows the entry goes through the native control, and the script receives the text in the ANSI code page, so the bytes differ even though the entry is correct.

I don't want to drop the umlaut or skip the check on Windows, because the non-ASCII entry is the point of that line. Instead, the test support header declares `listEntryAsScriptsRead`: it returns the text unchanged on Linux and converts it to the ANSI code page on Windows. I build the expected line by concatenating "2 3.5 " with its result. Its Windows version still needs a check that it converts exactly the way the program does, so the test pins down the real round trip and does not just compare a value with itself.